The per-tick test trace logs the player's floor, position, HP, MP, gold, level, experience, reaction and status, but not what the player is wielding or wearing. Regressions in weapon switching or equipping gear therefore go unnoticed in trace comparisons. The trace line should also report the current weapon and each equipment slot.

test_trace_tick prints a single "[test] tick ..." line from player_state. It covers location, stats and the reaction and status fields, but nothing about weapon_id or the equipment array. A scripted run that equips an item or changes weapon gives the same trace as one that does not. I'll append "weapon %u" and a comma-separated "equip" group of six values to the same printf. Keeping one line per tick means existing trace parsers only see extra trailing fields and don't have to handle a new record type.

For the equipment I index through kEquipmentStorageIndex[0..5], not equipment[0..5] directly. That way the printed order follows logical slot order, not storage layout, which probably differs, and the trace stays readable. I should check that the table has at least six entries, since I'm assuming six slots. Every new value is cast to unsigned to match %u. Any golden traces or parsers that expect the old line ending must be updated. A test should confirm that equipping an item changes the matching slot value in the trace.